The test helper that watches for modal dialogs still names its private members with an m_ prefix. The rest of the code now uses a trailing-underscore style, for example Form2's currentPort_ and chosen_. The helper should follow the same convention so the codebase reads consistently, with no change in behaviour.

DialogWatch is a small QObject in the test file's anonymous namespace. A QTimer fires every 20 ms and checks QApplication::activeModalWidget(). If that widget is a QDialog it has not already handled, it remembers the dialog in a QPointer, increments the public shown counter and passes the dialog to the stored answer callback. Its three private members are m_answer, m_timer and m_last. Elsewhere Form2 is moving to trailing underscores, which leaves this helper as an outlier.

I am renaming them to answer_, timer_ and last_, and that covers the constructor's initializer, the connect call, the lambda body and timer_.start(20). The public shown counter keeps its name because tests probably read it directly. This is purely a rename, so the existing dialog tests only need to keep passing. No new test is needed. The one thing to check is that no test code touches the old names.